Closing with many journals waiting goes wrong. A fold takes only the oldest 256 journals, and a reader sees no more than those, so later calculations can seem missing until several closes pass. When a journal cannot be renamed to its mark, the fold still writes its contents into the file and leaves it as a journal, so that calculation is counted twice. Listing the folder is also slow with thousands of files. Every journal should be folded in one close, none should be counted twice, an unreadable or unmarkable journal should wait without holding back the others, and readers should take only the journals they need.

Today `Journals` walks the folder through `ForOwnFiles`, which takes a `QDir` entry list and calls `lstat` on every name that parses as one of the program's own. It sorts the journals by write time, cuts the list to `kMaxJournalsAFold`, then reads each one and drops any it cannot read. `FoldJournals` runs up to two rounds. Each round calls `Settle`, reads the file, folds, writes a temp, and calls `Mark`, which renames each journal to "folded-<tempId>" and ignores any failure. It then places the temp and unlinks the marks. `ReadWithJournals` hands back the bytes of every journal it gets, pending marks included, so it hits the same cap.

The cap is the first cause: only 256 journals reach the file per fold, and a reader sees no more than that. The second cause is the silent rename failure in `Mark`. The temp already holds that journal's bytes, the journal keeps its "journal" name, and the next fold adds it again. The per-name `lstat` over a `QDir` listing also scales badly. I will list the folder through the new `OwnFiles`, which reads it directly and filters by prefix before any `fstatat`. With that in place I can drop the cap and fold everything in one pass, with a second round only for journals written while the first was at work.

For the mark failure, leaving such a journal out of the fold means the temp must be rebuilt without its bytes. That temp has to keep the id the marks already name, or a crash would leave marks that point at the wrong new file. So I write a second temp, `fewer`, from the smaller set and rename it over the first temp's name. Either failure there calls `takeBack`, which renames the marks back to journals and returns the failure. I considered failing the whole close instead. But one stubborn file would then block every other journal forever, and the goal is that it simply waits. An unreadable journal is handled the same way: it is skipped before the fold, and the rest go ahead.

I fold `Settle` into `Journals` behind a `settle` flag, so the listing happens once per round. The rule stays the same: a mark whose tmp is still there becomes a journal again, and one whose tmp is gone is deleted. The folder is synced only if something was settled. The reader passes `settle` false, since it holds no lock, and still counts pending marks as journals. `ReadWithJournals` now takes a `newer` callback and walks the journals newest first, stopping when the callback returns false. The caller can then stop once it reaches journals already in the file, rather than loading thousands. Every caller of `ReadWithJournals` will need to change to the callback form.

Smaller points follow from this. `RemoveStaleTemporaries` now takes the temp's `Written()` time, so staleness is judged by the file system's clock rather than the process clock. It runs after the first temp exists, on round 0 only. `NewOwnFile::Write` now takes the target and kind as text. I drop the last sync after unlinking marks, because a power cut that undoes an unlink leaves a mark whose tmp is gone, and the next fold deletes it. This function no longer calls `MayBeWritten` or `lock.StillHeld`. I still need to check that whatever now covers those cases, probably the lock's `NameLeadsTo`, does so.

The tests need to pin down several cases. Thousands of journals should be folded in one close, with each calculation kept once. A journal whose open is refused should stay a journal while the rest are folded. A journal whose rename to its mark is refused should stay out of the placed file, and it should be folded exactly once by a later close. A refused placement should take back every mark. Folder locks that succeed without excluding anyone should lose no calculation. A crash at each step should leave a state that the next fold settles.